The old buffer-based frame helpers are going away: the Protocol struct with its shared write and read buffers, FillTxBuf, GetRxBufData and CopyDatatoVars. Once they are gone, this test file will not build, because it checks OrderFrame and DecodeReading against those very helpers. The checks still matter. Every order must produce exactly the expected bytes, and any 36 bytes must decode into a reading whose channels sit at the right big-endian words. So the test needs a reference that no longer depends on the removed code.

Right now the order test builds a Protocol, calls FillTxBuf, and compares the first kFrameBytes of szWriteBuf with the expected bytes. It also compares OrderFrame with those same bytes. The decoding test takes 2000 random 36-byte frames, the first of them all 0xFF. It copies each frame into szReadBuf, runs GetRxBufData and CopyDatatoVars, and checks DecodeReading against p.reading field by field. Both tests lean on the Protocol buffers, and those are being removed from the header. The other test files and the helper Decode are being moved to DecodeReading alongside this one.

In the order test I simply drop the FillTxBuf half. The table of expected bytes is already the real oracle, and OrderFrame is checked against it directly. For decoding, calling DecodeReading twice would prove nothing, so I need an independent reference. I'll write a small word reader in the test: word i is byte 2i shifted left by 8, OR'd with byte 2i+1, each byte taken as quint8 so that high bytes don't sign-extend. From it I fill the expected reading. dataChRef is word 2, and the fields go in order through dataTrigger at word 12. dataGfDouble is dataGf / 10.0 and dataPPDouble is dataPP / 10.0. That mirrors what CopyDatatoVars did, without sharing any code with it. The random seed, the 2000 iterations and the all-0xFF first frame stay as they are. The 0xFF frame matters because it catches signed-char mistakes.

I'll rename the test to decodingReadsTheWords and update its comment and the file header. The old names claimed agreement with the buffers, which will no longer be true. The field-by-field QCOMPAREs against e stay. e simply becomes a local SensorReading instead of a reference into p.reading.